When the saved connection settings leave out a field or name a data source type the program does not know, starting the program fails with a reason that does not say, in the user's words, what to fix. Examples are an empty provider, a provider such as Microsoft.Jet.OLEDB.4.0, no database file for SQLite, or no server, database or login for PostgreSQL or SQL Server. Before the connection dialog opens, the failure message should say in Chinese which field of that dialog is empty or wrong. This should also cover a missing settings file, whose defaults name SQL Server with no server.

Today connection::open reads the Provider from the connection string and picks a session. SQLite and PostgreSQL are matched case-insensitively by name, and SQL Server by a private is_sql_server_provider list of SQLNCLI/SQLOLEDB/MSOLEDBSQL names, compared on the part before the first dot. When the settings are incomplete, the connection refuses them on its own terms, for instance "No database file is named.", before any server is asked. connection_failure_reason then only does a file-book check: with an empty data_base_name it checks whether the named file exists. Nothing before that translates "you left this field empty" into words tied to the dialog's labels.

I want connection_failure_reason to ask first what the settings leave out, in the order the connection itself would refuse them, and return a Chinese sentence naming the field. That question depends on knowing which kind of provider the settings name. I do not want to copy the SQL Server name list into the shell code, where it would drift from the one connection::open uses. So I move the classification into a shared kind_of_provider in the ado platform, with unknown, file, sql_server and postgresql kinds, and have both connection::open and the new check switch on it. An unknown kind is split into an empty provider ("没有填写数据源类型.") and a named but unrecognised one, which is quoted back along with the three accepted choices. For a file book only the server field, which holds the path, matters. For a server the order is server name, then database name, then login user name. The login is checked before any password question, since the password is never kept in settings. I trim every field so that a server of a single space counts as empty. If nothing is missing, the existing file-existence and driver reasons still apply unchanged.

The ordering matters for the defaults case. Without a settings file the defaults name SQL Server and no server, so the user should hear about the server name, not the database. A server book with no database is still told "没有填写数据库名称." rather than being taken for a file book. This is the reason the server branch asks for the database before falling through to the older file-book logic.

The test should run a table of cases, each in a fresh program directory, resetting the global db_settings because a new process starts from defaults. One case removes mervik.ini outright. Each case cancels the sql_text_dlg dialog and expects init_instance to fail with exactly two messages. The first message must be "连接数据库失败!\r\n\r\n" followed by the expected reason, which pins both the wording and the order of checks.